The video control can show a camera and take a snapshot, but it cannot record what the camera sends. Hosts and scripts need a way to write the stream to a file as received, without re-encoding: StartRecording(path), StopRecording(), and a read-only Recording property, reachable through the automation interface by name. Starting should fail clearly when there is no session, a recording is already running, or the file cannot be created. The host must also learn when a recording ends on its own. Separately, a host running the control as a top-level window should be able to set that window's title.

Today the automation table exposes properties such as CertificateFingerprint and one method, Snapshot. Nothing reaches the stream session controller's recording support. The controller now owns a recorder per session, created in StartSessionSteps and stopped in StopSessionSteps. Its StartRecording returns false with a reason when there is no session or the recorder refuses. So the control layer only needs to translate COM calls and guard them. I take the controller's SessionLock in each entry point, because the recorder lives and dies with the session and a URL change on another thread could otherwise reset it mid-call. I don't duplicate checks the controller already makes. It owns the "no session" and "already recording" decisions, and I log its error text with DebugLog at error level before returning E_FAIL. A script caller only gets the HRESULT, so the log is where the reason survives.

Edge cases. A null BSTR is treated as an empty path and returns E_INVALIDARG before any lock is taken. StopRecording always returns S_OK, even when nothing is recording, as the interface comment promises. get_Recording returns E_POINTER for a null out pointer. In the dispatch table Recording gets a getter that sets vt to VT_BOOL and a null setter, so a put through IDispatch should fail. StopRecording takes an empty argument list.

The controller's stopped callback runs on recorder threads or under the session lock. I register it once in the constructor, before any session exists, as the header demands. I forward it to an OnRecordingStopped member, which still has to be written. That member must not take the session lock. Probably it should queue something through eventQueue_ the way status changes are noted, so the host hears about a self-ended recording. The class header needs the three overrides, and the interface needs the new DISPIDs. The window side gains SetWindowTitle, which passes the UTF-8 text to view_.SetTitle, with a null BSTR giving an empty title.

Tests should pin down several things. An empty or null path gives E_INVALIDARG. Starting without a session gives E_FAIL and Recording stays false. With a running session, starting succeeds and Recording reads true. Stopping flips it back, and a second stop still returns S_OK. Starting twice fails. Changing the URL ends the recording and fires the callback exactly once. The same calls should work by name through IDispatch, and putting Recording should be rejected.